The drive window can only open wizards that are archive-job wizards, so other kinds of wizard windows cannot go through its common open-and-show path. It should accept any wizard window. A failed open should still free the wizard, and a successful one should still be shown.

Today OpenWizard takes a std::unique_ptr<TJobWizardBase>. It calls SetNew and SetDriveForm, then tries to open the job file. If that fails, it returns and the unique_ptr frees the wizard. Otherwise it releases ownership and calls show, raise and activateWindow. None of that is specific to archive jobs. Tying the parameter to the job-wizard base is what keeps other wizard kinds out. I could add a second overload or make it a template, but that would duplicate the ownership handling. Typing the parameter, the released pointer and the header's forward declaration against a wider window base keeps a single code path.

That base must provide SetNew, SetDriveForm and the file-opening call itself, and I still need to confirm this. I am also renaming PrepareJob to PrepareArchiveJob in the move and backup wizards. That probably keeps the archive-specific hook separate from any generic preparation step on the wider base. Tests should check three things: the move and backup wizards still open and prepare their jobs, a failed open still frees the wizard, and a successful one is shown and raised.